Two things in the SfM calibration tests need fixing. First, the small generated-flight test only checks that two bands come back calibrated. Since the lens decision now lets a band keep the XMP lens, it is no longer true that every band lands in the result map. The test should check each band's report instead: the decision taken, the focal sigma, and that the band appears in the summary. Second, running the bands concurrently must give exactly the same results as running them one after another. Tests that script bands in a fixed order should stay single-threaded.

Today, SmallFlightCalibratesItsBands runs one CSfMCalibrationThread over two bands of five captures. It then expects the success flag and a map of size two. That rested on every band adopting a fitted lens. The lens support test now refuses a free lens unless the cost also falls by at least kMinRelativeGain. It can also fall back to an adjustment with fx and fy held at the prior. On generated flights, where the XMP carries the true lens, a band may rightly keep the XMP lens and then not appear in the map. So "size two" is the wrong claim.

I'll assert per band through bandReports(). There must be exactly two reports, and each must have fxSigmaPx above zero and a non-empty lensDecision. A band should be in the map exactly when xmpLensKept is false. I could instead hard-code which bands keep the lens, but that would tie the test to noise in one generated sample. Checking consistency between the report and the map holds whichever way each decision falls. I also want each band to be named in the summary, in the form "；band fx ". The loop that follows, over the map entries, still works when the map is smaller.

The thread can run bands in parallel, and nothing currently pins down that the worker count leaves results unchanged. I'll run the same directory twice, with setThreadCount(1) and with setThreadCount(2). The two runs must match on the map, the band reports, the summary and the progress sequence. That makes equality operators on the map and on CameraCalibParams a prerequisite, which probably need a look. The progress comparison in particular needs the emission order to be deterministic under two threads, and it is worth confirming the implementation really guarantees that. Only one finished signal is asserted for the first recorder. processEvents runs once, after both waits.

The scripted subclass at the top feeds per-band attempts through a std::function and appends to seenBands and attempts without locking. Its expectations assume bands arrive in order, so it must be pinned to one thread. A default member initialiser that calls setThreadCount(1) during construction does that for every scripted test, without touching each test body. This relies on setThreadCount being callable from the subclass.